A material file can give a texture stage an index past the end of the texture set's ids. Binding such a set should bind nothing for that stage and log a throttled message, instead of trusting the index. Untrusted material data must never drive an unchecked lookup.

Dx9BindTextureSet takes the set record plus a list of per-stage indices and looks each index up in the ids that materialGetTextureIds returns. The index comes straight from a material file. It probably goes unchecked against that count today, so a bad file indexes past the array. The bound has to be the count the callback reports, not any count the record carries. In the test the record holds a 4 but the callback returns zero ids with a null pointer, which is the harshest case. A stage of 0xFFFFFFFF is probably the "no texture" marker. It must stay silent rather than be reported as out of range.

The test pins exactly that. It uses two stages, the sentinel and index 3. With LogWatch capturing output, exactly one message must match "asks texture 3 of a set of 0". That one message cannot show the sentinel produces no log, but the message names both the index and the real count. The test file needs LogWatch.h included. The message is meant to be throttled, and a single call only shows it appears once. Proving repeats are suppressed would take repeated binds, which I am not testing here.